Callers of the workspace API are boxed in today. They can only list entries one page at a time, and even a single-file listing forces the sorted index to be built. Files that were already opened can't be wrapped into a workspace; a workspace only comes from paths. An unknown namespace in a filter is not reported as an error. A bulk export summary says how many resources were written but not how many were chosen. I want streaming listing, construction over already-opened layers, a clear error for an unheld namespace, and the chosen count in the summary.

Right now `Workspace::entries` always goes through `index()`, which builds the sorted EntryIndex on first use. The filtering predicate is a lambda local to that function, and it checks only the id range and the kinds. The namespace is handled separately through `all.range` when `filter.ns` is set. If a namespace names nothing, it is not reported as an error. Code that wants every matching entry, such as a command-line listing, has to page through the index or build it, which costs too much for one file. I'll lift the predicate into a free `keeps(filter, entry)` that also tests `ns`, so that paging and streaming share a single definition. Then `for_each_entry` can walk `catalogue().for_each_entry` directly and call `visit` on the kept entries. The catch is lifetime: the catalogue's `ns` is only valid during the callback, so the header comment has to say so. The page fields `offset` and `limit` are ignored when streaming.

Both `entries` and `for_each_entry` should first check `filter.ns` with `resolve(filter.ns, 0)` and return its error. That way an unheld namespace fails the same way a lookup does, instead of quietly coming back empty. The streaming path maps catalogue errors through `state_->listing_error`.

`Workspace::over` takes the Catalogue::Layer values the caller already has. It keeps each layer whose source dynamic-casts to DatDatabase or QvaReader. For any other layer it fails with Other, naming `layer.path`. An empty vector is rejected. Finally, `BulkExportSummary` gains `resources`, set to `jobs.size()` before writing, so callers can compare it against `written`.

Tests should pin down three things. First, `for_each_entry` visits exactly the entries that `entries()` returns without paging, and in the same order. Second, an unknown namespace makes both calls fail. Third, `over` rejects an empty vector and a layer of a foreign source type.